The sensitivity slider's range, the step that means a factor of one, and the beep that confirms a user action are defined separately in several places. The UI helpers keep their own private step bounds and a literal 7. The beep condition is copied into more than one panel. Because these copies must agree by hand, a future change to the range or to how the beep works can easily drift between panels. The goal is for the slider and the beep to behave exactly as today, but to be defined once in shared code.

The UI helper file has an anonymous namespace holding kMinStep = 1 and kMaxStep = 13, with a comment that the factor is 2 to the power step - 7. UiSensitivityScale builds an XmScale over that range starting at the literal 7, and UiShowFactor clamps UiKt_ScaleFactorToSlider's result to the same bounds. Elsewhere the conversion functions and the button-remapping code now use kSensStepOne, kSensStepMin, kSensStepMax and kSensOverall, probably declared in shaping.h. Keeping private copies here means a range change in one place leaves this slider out of sync. So I'll drop the anonymous namespace, include shaping.h, and use the shared constants for the minimum, the maximum, the initial value and the clamp.

UiBeep repeats the check `beepEnabled == 1 && ctlFunc.beep` and then calls beep("cC"). The small panel has its own identical Beep, which goes away together with its shift-lock callback. The remapping code already calls ShapingBeep. Routing UiBeep through ShapingBeep keeps a single definition. I still need to check that ShapingBeep tests the same condition and sends the same argument, because UiBeep should sound the same as before.

UiShowFactor has one edge case. UiKt_ScaleFactorToSlider can return kSensStepMax + 1 for factors above the top step, so the clamp to kSensStepMax still has to hold, and a file-supplied factor above 64 must still show at the end. A test should pin down three things. The slider's minimum, maximum and initial value should equal the old 1, 13 and 7. UiShowFactor should place 1/128, 1, 64 and 1000 at the expected positions. UiBeep should call the control beep only when beeping is enabled.